Values nested inside a list or mapping that is stored in a text place are written as JSON. Today only non-finite floats and Decimals are refused there. Other Python objects JSON cannot represent, such as sets, bytes or dates, slip through and fail or change later. The checker should reject them up front with a clear message naming the type.

Right now check_json_text, under a RecursionGuard, refuses two things: floats that are NaN or infinite, and Decimals. It then walks into dicts by key, and probably into lists and tuples too. Anything else that JSON has no form for is passed without complaint. That includes sets, bytes, datetimes and arbitrary objects, so the problem only shows up later, when the engine writes the JSON, or else as a silent conversion. I want an allowlist instead of more special cases. JSON has texts, numbers, truth values, null, arrays and objects, so I accept None, str, int (which also covers bool), float, list, tuple and dict. I refuse the rest with a message naming Py_TYPE(v)->tp_name.

The new check goes after the NaN and Decimal checks. Decimal is not a float or an int, so it would also fail the allowlist. Keeping its own check first means it still gets the more specific reason that it reads back as a float. Dict keys probably go through the same function as Places, so a non-text key like a tuple would still pass. Whether keys need a separate check still needs a look. Tests should cover a set, bytes and an object nested inside a list and inside a dict, and check the message names the type. They should also check that bool, None and a tuple still pass, and that the Decimal message is unchanged.